Several lane-kernel tests run their checks once per filter-lane kernel (scalar, and AVX2 when the CPU has it). Each test skips unavailable kernels and restores the previously active kernel in its own way, sometimes badly. If an assertion throws or the test returns early, the forced kernel leaks into later tests. One test even restores a guessed default rather than the kernel that was active. I want one shared, reliable way to loop over available kernels and have the prior kernel restored automatically.

The phase_lanes test reads svf_lanes::active_kernel() up front. It loops over scalar and avx2, skipping avx2 when avx2_available() is false, and calls force_kernel on each. At the very end it calls force_kernel(active) again. That restore only runs if control reaches the last line. The oscillator tests copy the same pattern. The multi_ramp_moving file has its own kernels() and kernel_name() helpers. The engine_null test restores "avx2 if available, else scalar", which is not necessarily what was active before.

I'll add a shared support header with three things: available_kernels(), a forced_kernel RAII guard that saves the active kernel and restores it in its destructor, and kernel_name(). The guard is better than keeping manual restores, because scope exit covers every path out of the loop body. I also want the guard per iteration, declared inside the loop, so each pass restores before the next one forces. Adopting it here and in the oscillator, multi-ramp and engine tests drops the duplicated helpers. A small test of the guard itself should check that the kernel active before a forced scope is active again after it, including when the scope is left early.